The rich-text print tests still pull in a separate rich-edit services header and install services through a rich-edit-specific entry point. Rich-text service setup should come from the rich text module itself, so tests and callers depend on one place and do not need the extra header.

Right now the test fixture includes printengine/visual/PzRichEditServices.h only to call InstallPzRichEditServices() during setup. It does this after swapping in a TPrinter backed by TFakePrintBackend and setting the RTF host parent, and before building the page list and the TRichEdit. The services now probably belong with PzRichText, which the fixture already includes. So the fixture should call the installer that the rich-text module exposes and drop the old include, rather than keep a forwarding shim alive. I want to keep the setup order exactly as it is, because services installed after CreateTRichEdit could leave the edit control without its hooks.

Other callers of the old installer and the old header elsewhere in the project still need a look, and so does the build setup. The tests that use this fixture should behave the same: the edit is created, the page list has its page, and rendering goes through the fake backend with the services present.